When a picture number is being watched from the debug window, three separate places write its line to the debug log: the picture command, the effect command, and the pictures' delayed commands when they run. Each builds the same "# PictureWatch=> n <kind>" line, its origin suffix and the code-page conversion by its own copy of the code, so they can drift apart. No test checks these lines. I want one shared way to produce them that keeps today's wording, and a test that pins down the lines for a range that covers new, delayed move, delay reset and delayed-run cases.

Right now WriteWatchLines in the picture command returns early unless the debug window is open. It walks DebugWatches().PictureWatchSet from lower_bound(r.first) up to r.last. For each watched number it formats "# PictureWatch=> %d <%s>" with the operation name (with "(D<delay>)" appended when the operation isn't a queue clear and the delay is at least 1), adds "\r\n    " plus FormatOriginSuffix(), converts with Utf8ToCodePage, appends "\r\n" to Game().globals.DebugLogText, and asks for a refresh if it wrote anything. The effect command has its own WritePictureWatchLines(first, last) that does the same loop with the kind "Effect". The delayed-request code builds the same line in WatchLine with "<kind>/D", and it separately converts and appends a debug text line inline.

These are three copies of one format, plus repeated log-append code. I'll move them into the debug watch module, next to FormatOriginSuffix. AppendDebugLogLine converts one UTF-8 line to the code page and adds the break. PictureWatchLine(number, kind) builds the two-row text. WritePictureWatchLines(first, last, kind) loops over the watched range, appends the lines, and reports whether it wrote any. Each caller keeps its own kind text and its own refresh request, so the callers' behaviour doesn't change. The shared name collides with the effect command's local helper, so I'll rename that helper to WritePictureEffectWatchLines. It keeps its window-open and empty-set guard and its unconditional refresh. The shared writer's comment says callers only write while the window is open, so the picture command keeps its own early return.

With the header now covering only watches and log lines, the declarations of DebugTextCommand and ClearDebugTextCommand belong in commands/debug_text_commands.h. The command table must include that file instead of the debug watch header. The header comment needs rewording to match, and the includes of message_format and text_encoding can probably be dropped from the three callers. I still need to check that nothing else relies on those includes coming in that way.

A few edge cases matter. Only watched numbers inside the range get a line, and in ascending order, because the loop walks the map by key. A clear-queue request gets no delay suffix. A delayed command's line runs later but reports the origin of the command that queued it, and its kind is "/D" rather than the "(D2)" form.

The test runs in test play with the debug window argument. It turns on watches for 2 and 5, creates pictures over a range, queues a move with delay 2, then clears delayed commands for 4 to 6. It collects each watch line including its origin row. Then it expects, in order: New for 2 at line 2, Move(D2) for 2 at line 3, Delay Reset for 5 at line 4, and finally Move/D for 2 still attributed to line 3, all in common event 0. It also expects no errors.